The Magpie decoder benchmarks count allocations by replacing the global operator new and delete inside the benchmark source itself. Any other benchmark or test binary that wants the same counts would need another copy, and two copies cannot be linked together. The counting should come from the project's shared allocation counter, and these benchmarks should keep reporting allocations per step through it. At the same time, the decoder step still does per-step bookkeeping on its input and output maps that allocates. That bookkeeping should go, so the per-step host overhead the benchmark reports reflects the work that is actually needed.

Right now this benchmark source defines the replacement allocation functions itself. There are two overloads of operator new, one plain and one aligned, and both bump two atomics: a count and a byte total. There are also four matching operator delete overloads that call free, plus a GCC pragma that silences the mismatched new/delete warning. The Counts struct snapshots both atomics when it is constructed. Both benchmarks turn the difference between two snapshots into per-step counters: allocs/step and bytes/step for the host-overhead benchmark, and loop and sampler allocs and KiB per step for the 500-frame loop.

Replacement allocators are a whole-program decision. Keeping them private to one benchmark file means no other binary can reuse them, and any binary that links a second copy gets duplicate definitions. I'll include the shared header and read kestovy::bench::allocationCount() instead. The local atomics, the overloads, the pragma, and the includes for atomic, cstdlib and new then have no remaining use. The shared counter gives me a count, so Counts keeps only allocations. I'm dropping the bytes/step counter and the two KiB/step counters rather than keeping a second private byte tally beside a shared one. The allocation count is the number I actually act on.

The count also exposes the real cost in MagpieDecoderStep::run. Every step calls cache_.addInputs, which presumably re-inserts every cache array by name. When backings are enabled, it also calls addOutputBackings and does an insert_or_assign keyed by a freshly built std::string for the decoder hidden backing. That means allocations for strings and map nodes on every step, just to point the same entries at arrays that have swapped places. My plan is to do the naming once in the constructor. There I also record pointers to the map entries: the cache_k, cache_v and position inputs for each layer, and the three matching output keys from MagpieKvCache. A new refreshCacheSlots then overwrites those values in place, taking cachesK, cachesV and positions for the inputs and the Back arrays for the backings. A std::map never moves its nodes, so the pointers stay valid as long as nothing erases the entries.

That last condition leads to the edge cases. The catch path currently clears options_.outputBackings after disableOutputBackings. If that clear stays, every stored backing pointer dangles, so the clear has to go. But then the backings stay in the options after they have been refused. I need to check that the fallback path never hands those options to the model, or that it uses options without backings. The stored pointers also point into this object's own members. A copy or move of MagpieDecoderStep would leave them pointing at the old object's maps, so I need to confirm the type is never copied or moved, or delete those operations. The constructor dereferences find without checking the result, which assumes addInputs and addOutputBackings insert exactly those names for every layer from 0 to numLayers.

The header needs the two pointer vectors and the private refreshCacheSlots declaration. The pointers must be declared after inputs_ and options_ and filled only once those are populated, which the constructor body already guarantees. The build for the benchmark also has to link whatever target provides the shared counter.

To verify, BM_MagpieDecoderStepHostOverhead should report a lower allocs/step than before. It must not hit the "backings were refused" error, and swapped must still read 1, which shows the cache arrays still change hands by reference. The frame-loop benchmark should keep reporting loop and sampler allocations per step.